A template such as HEADER.TIF can be edited while a long export is running. Nothing currently checks that the images written after the edit use the new template while earlier ones keep the old one. That behaviour should be pinned down so it cannot silently regress.

The tool writes each image under a temporary name and then renames it into place. I want a test that edits the template at the exact moment the first image takes its final name. So I add a fault to the preload library that wraps renameat. After the first rename it moves the file named by TEXPORT_FAULT_REPLACE_WITH onto TEXPORT_FAULT_CHANGE. A static flag makes it fire only once, and the original rename result is still returned. This placement avoids timing guesses such as sleeps or slow writes. Because it relies on preloading, the test uses SKIP_UNLESS_LINUX_TOOL.

The test writes a replacement header of kTifTemplate.header_length bytes, all 0x33. It then expects a.sfd1.tif to equal tif(frames[0]), and the second and third outputs to equal expected_tif built from the changed header. Since the template is read again once it has changed, I am also switching read_whole_file to FilledBytes, which skips zeroing memory that is overwritten straight away. That means updating its callers, and the import comparison now uses std::ranges::equal.